GetStdHandle only knows standard input and standard output. A request for STD_ERROR_HANDLE fails with ERROR_INVALID_HANDLE and returns INVALID_HANDLE_VALUE, so programs that write diagnostics to the error stream lose them. Standard error should be supported the same way as the other two standard handles, backed by descriptor 2.

Right now a HANDLE is a pointer to a FileRecord. The two standard handles are static records built by StandardRecord over STDIN_FILENO and STDOUT_FILENO, and every other record comes from CreateFileA. GetStdHandle checks for the input and output constants and treats anything else as invalid. IsStandard recognises those records by comparing addresses against the two statics, probably so that closing or freeing a record leaves them alone. The fix is a third static record over STDERR_FILENO, returned for STD_ERROR_HANDLE. IsStandard has to include it as well. Otherwise code that treats non-standard records as heap-allocated would act on a static record.

I am not adding a separate path for stderr in the write code. Since it is an ordinary record over a descriptor, the existing write path should probably work as-is, though that needs a check. The scripted test double needs its own stderr handle that collects output separately, so tests can keep error output apart from standard output. A test should confirm that GetStdHandle(STD_ERROR_HANDLE) returns a valid handle that differs from the output handle, that writes through it reach descriptor 2, and that closing it does not free the static record.